Before a status change or text goes out, the app now reads the appointment again, so it can notice when another desk cancelled or removed it. The test fixture for the calendar screen has no way to say how appointments are stored when they are read again. Tests need to script that stored state per test, so actions are exercised against what the server really holds.

This fixture's answerStartup already scripts the session, kStatus and getCaseHoraireByIds.php, and the last of these answers an empty JSON array. A test that wants an appointment found on the read-again step needs to say what the server holds. A sibling actions fixture answers the read-again for every id at startup through a shared answerAppointmentsReadAgain helper. Here each test works on its own list of CaseHoraire records. So I'm adding a small storeAppointments(responder, records) helper rather than building canned JSON by hand in every test.

The helper first calls forget on kAppointmentsByIds and then registers the new answer. Otherwise an earlier canned answer, probably the one from startup, could win or clash. That lets a test switch the stored state mid-test, for example to a cancelled or removed copy. Tests should check that an action on a record stored as-is goes out, and that a record missing from the read-again answer is left alone.